When an operator sends a setpoint and the connection drops after the statement reached the server but before the answer came back, the application reports an ordinary failure. That is misleading: the row may well have been written. The operator needs a different message in this case, one saying the outcome is unknown. We also need a test that reproduces a lost answer for a setpoint and checks that this message appears.

At present, when TSQLConnection::Execute fails, it passes the error text and native code to Fail. Fail marks the connection lost if the code is a connection-lost error and throws EDatabaseError. Nothing records whether the statement could have run. A prepare failure and a lost answer during exec look the same, since a single `ok` flag covers both steps. So the setpoint action can only say that the command failed. I plan to track whether the statement was prepared separately from whether it executed. Only an exec that ends with 2013 or 2055, with no failed prepare before it, is flagged as maybe executed, and that flag is carried on the exception. The UI code then probably chooses a message that starts with kSetpointUnknown, which the form header declares.

The test is the hard part. Killing the server, as the stalled-server tests do, would not show that the insert had reached it. So I use a second connection on its own thread. It locks control_vector for write and signals through a promise. Then it sleeps long enough for the setpoint insert to be sent and blocked on the lock, kills our session by its connection_id(), and unlocks. The main thread waits on the promise, answers the dialog with "1750", and calls ActionSetPLSZExecute. Then it joins the holder.

The test checks three things: exactly one message, that it starts with kSetpointUnknown, and that SQLConnection1 reports Lost(). The holder's QSqlDatabase must go out of scope before removeDatabase, so I scope it in its own block.